PNG files that mark transparency with a tRNS colour key, rather than an alpha channel or a palette transparency table, do not have that transparency covered. This applies to greyscale and RGB images. Pixels matching the key should come out transparent in the mask and all other pixels opaque. This has to hold at 1, 8 and 16 bits per sample, so that such files keep their cut-outs like files with alpha do. The codec tests should prove this with keyed images of each kind.

The layout-driven PNG test builds each image through `EncodePng` from a `TPngLayout`. That struct can describe a palette and a palette `Trns` table, which go through `png_set_tRNS` with only the alpha array. Nothing in it can express the other form of tRNS: a single `png_color_16` key for greyscale or truecolour images. So the case table never exercises colour keys. If the reader mishandles them, keyed pixels probably come back opaque and nothing notices. The reader's handling of the key still needs a look alongside this.

I'll extend `TPngLayout` with a `Keyed` flag and a `Key` value, both defaulted and placed last. All existing aggregate initialisers stay valid, and only the new cases name them. `EncodePng` then calls `png_set_tRNS` with a null alpha array, a count of zero and the key. I considered reusing the `Trns` vector to carry the key bytes. But the key is a typed colour whose meaning depends on colour type, so a separate field is clearer and matches libpng's own interface.

The cases must catch the traps. Plain 8-bit grey uses values 10, 200, 10 keyed on 10. A 1-bit grey row of nine pixels keyed on 0 tests that the key is compared against unpacked sample values, not packed bytes. The 16-bit case matters most. It uses 0x1234 and 0x1235 keyed on 0x1234, and both pixels reduce to 0x12 in the 8-bit bitmap. The comparison must therefore happen at full sample precision, before narrowing, or both pixels would be treated alike. The RGB case keys pure red against a green neighbour. That checks all three channels are compared, and that the key's red, green and blue fields land in the right order, given that the bitmap stores triples blue-first.

For assertions, each keyed case sets `Alpha0` to 0. The existing checks then require a mask that is not full, with pixel (0,0) transparent. I'll add a check, only when `Layout.Keyed` is set, that pixel (1,0) is 255. That pins down that the key is exact rather than wiping the image. The cases also fix pixel kind, bits per sample, samples per pixel and the two leading colours. The key must leave colour decoding alone, including the grey 16-bit colours reading as 0x12.

No palette is involved, so `ColorMapCount` stays zero for these cases. The other layouts keep their current expectations because `Keyed` defaults to false.